Starting the game feels slow: nothing appears on the screen until the sound device has opened and every sound has loaded. The window should show its picture first, with the sound device and sounds loading as soon as the window is visible and the music starting a moment later. The option that quits after the first paint, used to time start-up, should measure only the time to the first picture. It should end the program right there, with no sound loading or shutdown work counted after it.

Today 遊ぶ calls window.form().Form_Load() before the window is shown, so the picture setup and the sound setup both run before anything is drawn. The window only appears once the sound device is open and the sounds are loaded. When settings.quitAfterFirstPaint is set, 初描画で終える watches the view and, on every Paint event, queues QCoreApplication::quit. That returns through app.exec() and normal teardown, so the timing includes whatever runs after the paint, and it would queue a quit on each paint.

I will split the form's loading in two. Form_Load_画面 runs before show, and Form_Load_音 runs from the event loop once the view has painted. I will turn the quitter filter into a general one-shot: it holds a std::function and, on the first Paint, queues it with a zero-delay QTimer::singleShot. std::exchange clears it, so later paints do nothing. The form class probably needs its load split into those two entry points.

I will install one filter that starts the sound, and the quitter only in timing mode. The quitter is installed last, so it sees the paint first and queues its callback ahead of the sound starter. The quit callback flushes stdio and calls std::_Exit, so nothing after the first picture is timed, including sound loading. A test should check that sound loading starts only after the first paint and only once across repeated paints, and that timing mode exits successfully before any sound loads, with its output flushed.